When a playlist contains missing files, the player shows a box about each one and waits for the user. Events keep running while that box is up. If a hand-over arrives then, opening a new file and replacing the list, the old step carries on through the new, shorter list, and the program ends. The hand-over should win: its file plays, the old step stops quietly, and no further missing-file boxes or failure notices follow.

Today the stepping logic walks forward from the current entry. It asks the target to report each missing file and then moves to the next index. The report is a message box that runs events. During it a hand-over can call `openPath`, which clears the model, adds the handed file and plays it. When the box returns, the loop still holds its old position and list length, so it steps past the end of the new one-entry list, and the program ends. A plain bounds check would only hide the crash. The loop would still go on over the new list, could open something over the handed file, or report a failure that no longer applies. The right answer is to notice, after each report, that the list was replaced while it waited. The old request should then end with an outcome that says something newer took over, and the pane should treat that as "nothing to do": no status text, no further opens.

I'll pin this down at two levels. At the stepper level, a target that replaces the model inside its report should get one report, one open of the new entry, and the new list left intact. In the pane test, four missing files sit in a list that is read after a short delay. The first box triggers a hand-over. After that I expect exactly one box, only the handed file opened, the list holding just that file as current, and a last status line that does not contain "파일 재생실패". The router's own waiting during an open is a similar re-entry problem. It gets the same kind of care: an open or a stop asked for during that wait is kept, the later one replacing the earlier, and made as soon as the open returns.